An autosave copy of a document has no record of the document's encoding. When the copy is opened again after a crash, the text is only read back as bytes, so the encoding the person chose can be lost. A copy should be able to carry its document's encoding ahead of its text. Reopening it should restore the text unchanged along with that encoding.

Today SourceViewTextWriter writes the text block by block. Its only special step at file offset zero is a UTF-8 byte-order mark, written when the encoding is Utf8WithBom. On the reading side, SourceView gets a way to open a copy: it reads a record before the text, starts loading the text after that record, and takes the document's encoding from the record. For this to work, the writer must be able to put arbitrary bytes before the first block. I give the constructor an optional head byte array, defaulting to empty so existing callers are unaffected, and store it as m_head. At offset zero the writer writes the head first and then the BOM when one is needed.

The head goes ahead of the BOM, not after it. That way the reader can strip the record and still detect a BOM in the text that follows. The writer's recorded file offsets presumably need to include the head's length so that re-seeking after an edit still lands correctly; that needs a look. Callers that save autosave copies must build the head from the copy encoding record. A test should write a Utf8WithBom copy with a head and check that the bytes are head, then BOM, then text. It should also check that OpenCopy restores both the encoding and the text.